When a sound source's input file is cut, grown or rewritten while it is open, the damage message from the next SFileGet places the fault at the wrong spot. It should say "after N sample frames", where N is the output frames delivered before the read that found the damage.

Today note_input_faults builds the message "after <n> sample frames: <why>" from s.taken. That counter probably tracks what the reader has pulled from the input, not what the caller has received. It also moves during the step that just ran. So the number it gives is not where the caller stood when it asked for more sound. A caller that compares the message with its own frame count will find they don't match. The picture side already ties its damage to the frame that was asked for, and the sound side should follow the same rule. Recomputing the count inside note_input_faults would not help, because by then the reader has already advanced the counters.

So the caller passes the position in as `delivered`. SFileGet reads s.produced before it calls reader->get and hands that value on. The open passes 0, since nothing has been delivered yet. The declaration and its comment need the new parameter and a note that the count means output frames before the step. Any other callers still need a look. The early return when damage is already recorded stays as it is. A test should open a source, take one buffer, change the file in each of the three ways, and check that the next SFileGet names damage after the frames of that first buffer.